The portable AES path does not hold to what it should: key expansion looks up S-box entries indexed by key bytes, and CBC decryption runs every block through round tables and a last-round table indexed by key-dependent state. Memory addresses therefore follow the key and the data. I want the portable key schedule and portable CBC decryption to make no branch and no memory access whose address depends on the key, the IV or the ciphertext. Results must stay identical for every key length and block count. This should be verifiable under valgrind memcheck, with a control run proving the check detects a secret-indexed lookup.

Today `ZV_AES_SetKey` expands the key with `SubWord`, which does four `SBox` lookups on bytes of the previous key word. It then builds the decryption schedule by running each middle round key through `Td[0][SBox[...]] ^ Td[1][...] ^ ...`. That expression is only InvMixColumns on the word: `Td` already folds in the inverse S-box, so the extra `SBox` cancels it. `ZV_AES_DecryptCBCPortable` pairs blocks through `DecryptWords2`, which runs `Td` rounds and finishes with `inverse_last`. An odd last block goes through the pair as both halves. Every one of these loads is indexed by a byte derived from the key or the ciphertext, so the address pattern depends on them.

The key schedule is the easy part. InvMixColumns is linear over GF(2^8), so I can compute it directly on a 32-bit column held big-endian. `Times2Bytes` doubles each byte with a per-byte mask: the carry out of each byte times 0x1B, no branch. Chaining it gives 2, 4 and 8. Row r needs 14 a_r + 11 a_{r+1} + 13 a_{r+2} + 9 a_{r+3}, and byte rotations line the other rows up: 8^4^2 in place, 9^2 rotated by three bytes, 9^4 by two, 9 by one. That is cheaper and clearer than keeping the `Td` detour. For SubWord I need an S-box without a table. The bitsliced decryption kernel already needs a circuit for the S-box, so I expose a word-sized entry, `ZV_AES_SubWordSliced`, and call it in both places SubWord was used, including the extra substitution when nk > 6. `rcon` still goes through `XTime`, but it follows only the round counter, not the key.

For decryption, I want a bitsliced kernel, not a hardened table path. Preloading or scanning whole tables would still leave loads shaped by the data, and would cost more than slicing. The kernel lives in its own file (aes_bitsliced.cc) with a scalar form and an AVX2 form. `ZV_AES_DecryptCBCSliced` takes the choice explicitly so tests can force either. `ZV_AES_DecryptCBCPortable` keeps its signature but moves there too and picks AVX2 when the processor has it. That lets me drop `inverse_last`, `InvLast` and `DecryptWords2` from this file. Encryption, `Te` and `Td` are left here. Whether `Td` and `InvSBox` still have users, such as `decrypt_block`, needs a look before I prune anything further.

Edge cases carry over from the old loop. Output may alias input, so each ciphertext block must be read before its plaintext is written. The chaining value has to end up in `context->chaining` after any count. Tails that do not fill a batch must come out right without processing garbage past the input. The decryption schedule is still built for any nb in the key schedule, and `InvMixColumn` works per word, so 6- and 8-word blocks get the same treatment. The CBC kernel itself only ever sees 16-byte-block contexts.

Beyond this file, the header that exposes the CBC routines needs the new declarations and an updated comment saying the portable decryption is sliced. The build needs the new source file. It also needs a memcheck probe target that is compiled only when valgrind's headers exist.

Tests should pin several things. `ZV_AES_SubWordSliced` should match an S-box computed from its definition (field inverse then affine map) for every byte value in every position of the word. The sliced decryption, with and without AVX2, should match block-by-block CBC through `decrypt_block` for 16-, 24- and 32-byte keys at every block count from one up to a few dozen, which covers every batch length and tail. A memcheck run should mark key, IV and ciphertext undefined and see no report from key setup or decryption. A control that indexes a table with a secret byte must be reported, so a clean result means something.